Updating a large layout stream uses far more memory than the stream itself. The whole stream is copied into a second buffer. Every string also gets a bookkeeping entry that is larger than it needs to be, and after the renamed text is split, a second list holds one entry per string. With millions of strings, this overhead is large enough to matter. Peak memory while reading, checking and writing a layout should stay close to the size of the stream and its joined text. The bytes written, the faults reported and the description of changes must stay the same.

Today `Scan` records a `Field` for every string in the stream. Each one holds a `size_t` record offset, a `size_t` text offset, two `uint32_t` counts and two bytes, which pads to 32 bytes. `Split` then fills `renamed_`, a vector of one `string_view` per field, another 16 bytes each. `Emit` walks fields grouped by record and compares `renamed_[i]` with `OldText` to find changed records. On top of that, `ReadLayout` mallocs a copy of the whole stream before scanning it, even though the stream already sits in the first work buffer. For a stream with millions of strings, these three costs are most of the footprint.

The field entry can shrink to 16 bytes. A record's length is a big-endian 16-bit value (`Be16`), so a string's length fits in `uint16_t`, and so does its newline count, which cannot exceed its length. The record offset does not need storing. For a fixed record the string sits at `record + 4 + index * kFieldWidth`, and for a variable one the index is 0. So I keep a `uint16_t` index instead and derive the offset with a small `RecordOf`. `Describe` then compares `index` rather than the difference of two offsets, and prints `index + 1` as the field number. The fault in `Split` names `RecordOf(field)`. The newline count can also skip `std::count` when `memchr` finds no newline, which is the common case.

To drop `renamed_`, I keep only the pointer and length of the text `Split` receives and re-walk it whenever needed. A template `EachRenamed` splits the text exactly as the loop in `Split` does today, but calls a visitor only for fields whose string changed, and stops on false. `Split` uses it to check limits and compute `new_size_`. `Emit` uses it to write. This costs a second scan of the text, but that is cheap next to millions of entries kept alive. One consequence needs a look: the text passed to `Split` must now outlive the call until `Emit` finishes. The caller probably keeps it in a work buffer, but I have to confirm that.

Since `Emit` no longer sees records as groups, it writes per changed field. A fixed field is overwritten in place: copy up to `field.text`, append the new string padded with NULs to `kFieldWidth`, and continue after it. The header and any unchanged sibling fields come through as ordinary copied bytes, so the output should be byte-identical to writing the whole record. A variable record gets a new length, the two original bytes after it, and padded text, as before. The gather flush now runs after each changed field. `out` can hold copied bytes plus the new record before that check, so I double the reserve to `2 * kGather` to probably avoid growth.

Elsewhere, `fields_` moves to `LargeAllocator`, and `ReadLayout` stops copying. `LargeBuffer` gains a `Swap`, the layout takes the first work buffer that holds the stream, and the now-empty first buffer is reserved to `capacity_` again. It is prefaulted for the joined length plus one, receives the joined strings, and becomes `a_`. I should check that `a_` really pointed into `work.first` beforehand.

Tests should pin down several things. Emitted bytes must match the old output for a fixed record where one of several fields changes and where all change, and for variable records with odd and even new lengths. `Describe` must give the same field numbers. Fault messages must still name the right record offset. Newline counts must be right for strings with and without newlines. Streams large enough to pass `kGather` several times should flush correctly, and the output should be unchanged when nothing was renamed.